The settings, recovery and point-text readers each open their input file their own way. Each checks separately for a directory path and for a stream that fails to open. Refusing a directory and reporting "cannot open" should work the same way in every reader, so that a new reader or a fix to open failures does not have to be repeated in several places.

ReadSettingsFile calls std::filesystem::is_directory with an error_code and returns CannotOpen for a directory. It then builds a binary std::ifstream and returns CannotOpen if the stream is bad. ReadRecoveryFile repeats the same block. loadPointText does a near copy, but it does the directory check first, then the file_size check against MaxPointTextBytes, and only then opens the stream. I want one helper in a shared open_file header, openFileToRead(path, in), that does the directory check and the binary open into a default-constructed ifstream the caller owns. Each reader then keeps its own status type. I could have kept the checks inline, but they would drift apart, and the check order already differs between readers.

For the point reader the open now comes before the size check. The error_code stays only for file_size. A directory or a file that cannot be opened should still give CannotOpen, an oversized file still TooLarge. Tests should pin down all three outcomes for each reader.